Before a generation run writes anything, it should refuse any run that would overwrite one of its own files or fail partway. Today the check only compares normalised path strings. Two names that reach the same file through a symbolic link or a hard link get past it, and so do files the run reads. A run that cannot create one of its later outputs writes the earlier ones first and then fails. Each of these cases should be refused up front, with the message the failing writer would print, so a refused run leaves the disk unchanged.

Right now `CheckOutputCollisions` takes a flat list of path strings and makes each absolute. It normalises each one lexically and puts it in a `std::set`, refusing on the first repeat. Nothing on disk is consulted. A symlink named `cert.pem` that points at `key.pem` passes as two different files, and so does a hard link. A link loop is not noticed either. The list is also incomplete. `SelfSignedOutputs` leaves out the `.bin` copies written with `saveModernAsBin`, and the CA flow has its own special loop for the existing CA's files. Worst, the check only looks for repeats. If a later output sits in a folder the user cannot write to, the run still writes the key and only then fails on the certificate.

I want one check that knows, for every output, which file it really lands in and what its writer would say if it failed. So each output becomes a `RunOutput`: the path, the writer's open-failure message, and three flags. `makesFolder` marks writers that create a missing folder. `anyName` marks an entry that names a folder whose file name is chosen later, such as demoCA/newcerts. `appends` marks a file written in place, such as index.txt. `CheckRunOutputs` runs two passes. The first resolves every input and output with `ResolveWriteTarget`, which follows links and records device and inode. It compares them pairwise with `SameWriteTarget` and refuses with "Output files collide: " plus the path. Inputs are seeded first, so an output landing on a file the run reads is caught by the same rule. That replaces the CA flow's special loop. The second pass asks `WriteTargetRefusal` (or `FolderWriteRefusal` for `anyName` entries) whether the user could create or replace the target. On refusal it returns that output's `openFailure`, so the user sees the same text the writer would have printed.

I prefer this over keeping the string set and adding a separate permission check, because both passes need the same resolved targets. Resolving in one place also keeps the check agreeing with what the writers actually do. For that, `FollowLinks` has to report a chain that never ends. It now returns false on `ELOOP` or after more than `kMaxLinkHops` hops. `BeginReplacement` then refuses with `ELOOP` instead of writing to whatever path the walk stopped at.

The output lists have to mirror the writers exactly. `AddKeyOutputs` gives a classic key one entry with the key-file message. A modern key gets the private file, the public file and, with `saveModernAsBin`, the raw copies. The private `.bin` is listed only when the private part is not deferred, since a deferred private key is written later as PKCS#8 by another writer with another message. For self-signed runs, deferral means PKCS#8 export with a cipher. DH lists the key file and `DHparamFile`. Agreement keys stop after the key outputs. The rest add the certificate, the PFX and the PEM bundle, each with its writer's text. The new-line ending on one private-key message presumably matches that writer, and it is worth confirming.

Entries for a folder whose file name comes later are skipped in the collision pass, since their final name is unknown. They are still checked for folder writability. `AddRegistrationOutputs` covers the demoCA newcerts copy and the index append for the CA flow, which also has to switch to `RunOutput`. The self-signed branch passes no inputs. Anything else that called `CheckOutputCollisions` still needs a look and must move to the new call.

Tests should pin down several cases:
- a symlink alias and a hard-link alias between two outputs are refused as collisions;
- an output on an existing CA input file is refused;
- a link loop is refused with that output's open-failure text;
- an output in an unwritable folder is refused with nothing written, not even the key;
- the `.bin` copies are checked when `saveModernAsBin` is set, and the private copy is left out when deferred.